The start-up benchmark tool times start-up and a run of lines, but it cannot tell us how the "Add Phone Number or Numbers" command behaves when a user pastes a very large amount of text into its prompt. We have no figures for how long the paste itself takes, how long the whole command takes, or how long the interface goes without handling events. That last one is how a freeze shows up to a user. I want the tool to measure this for several sizes of pasted text given on the command line. Each size should be tried twice: once as a column of numbers and once as one long number. For each run it should report what the command did: how many items it added, and any refusal message.

Today the benchmark main builds the window, prints start-up figures including peak memory from VmHWM, and then goes on to press the start button and time lines. Nothing in it touches the list commands, and it never drives a real modal prompt. All dialogs go through FakeDialogs, which records what would have been shown. To measure pasting, I need the real prompt. The cost I care about is probably in the QLineEdit taking and drawing megabytes of text, and in parsing it afterwards, and a fake prompt would skip the first of those.

So I will construct a platform::QtDialogs on the window just for this step and call lists::addNumbers directly with it. I am assuming from its name and header that addNumbers is the entry point behind "Add Phone Number or Numbers". Because the prompt runs its own nested event loop, I cannot act on it from straight-line code. Instead I will run a QTimer with a 1 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a QInputDialog and we have not pasted yet, the tick puts the text on the clipboard, sends a Ctrl+V key press to the dialog's QLineEdit, and forces a repaint so the drawing is included in the paste time. Then it accepts the prompt. Sending the shortcut, rather than calling setText, mirrors what a user does.

The same ticker gives the longest stretch without events. Each tick records the time since the previous tick and keeps the maximum. After the command returns, I fold in the time since the last tick, because a stall right at the end would otherwise be missed. This stretch is the figure that shows a frozen interface.

If the command refuses the text, the refusal might arrive as a real QMessageBox, since real dialogs are in use. It might instead go to the FakeDialogs error reports, depending on how the window routes errors. I will handle both cases. The ticker closes any modal QMessageBox and keeps the first line of its text. Separately, I compare the count of errorReports() before and after the command and take the first segment, split at '\r', of the newest report. The number of items added comes from window.numberList().rows() before and after the command. After each run I clear the list and the clipboard, so the next size starts clean and the system clipboard is not left holding megabytes.

The option is --paste followed by comma-separated sizes in MB. For each size I build a column by repeating "22222222222" plus CRLF until the text reaches the byte count, and a single run of '2' characters of that length. The column exercises splitting into many items. The long number exercises one oversized entry, which probably gets refused. When --paste is present, the tool returns right after the start-up figures rather than going on to time lines. Start-up still happens first, so the window is in its normal state. One edge case is the paste step never being reached: if addNumbers does not show a QInputDialog, pasteMs stays at -1 and prints that way, which makes the problem visible. Another is a size string that is not a number: toDouble gives 0, so the run uses empty text, which is harmless.

To check the tool, run it under xvfb-run with small and large sizes. The column case should add about size divided by 13 items, and the report field should be empty. The long-number case should add nothing or show a report. The stretch figure should be close to the command time when the work blocks the event loop.